When a BMS chart is converted, the usable-memory setting stops the parse once the working set grows past the limit while channels expand. A bmson chart gets no such protection. Its bars are refined to finer resolutions and given more BGM channels during conversion, and none of that is checked. A hostile or simply huge bmson file can therefore use up memory without bound before anything stops it. The same usable-memory limit should apply to bmson conversion and end it with a clear memory-exceeded error, as it already does for BMS.

Today the only memory guard is the `channel_expanding_callback` in `BmsFileParse`. It reads the working set, compares it with `usable_memory_mega_byte_size`, and reports an immediate-abort exception through the parser. The bmson path in `ReadBmsonChart` calls `BmsonConverter().ConvertForWaveConvert` without any hook. Bars grow in two places. `PositionConverter` raises the resolution with `MultiplyResolution` when `required != current`, and the BGM lambda calls `AddBgmChannel` when no existing channel has a free slot at that position. Neither place reports anything.

I'll give `BmsonConverter` a public `bar_growing_callback` taking the resolution. It is a plain std::function, so the converter stays free of any knowledge of the memory policy and nothing fires when it is unset. `PositionConverter` receives it by reference. That is fine because the converter object outlives the positions object in both `ConvertForWaveConvert` and `ConvertToFileAndWave`. I call it before `MultiplyResolution` with the new required resolution, and before `AddBgmChannel` with the bar's current resolution, so a throw lands before the allocation happens. I considered checking memory once after conversion, but that is too late: the blow-up happens inside. The callback has to throw, because the bmson converter has no parser to report through. `ReadBmsonChart` raises `BmsonUsedMemoryExceededLimitException(size, resolution)`, which probably still needs a check that it gets caught and turned into an abort like the other bmson errors. To avoid duplicating the working-set logic, I'll move it into a `UsedMemoryExceeded(uint32_t&)` member shared with the BMS callback. It keeps the limit-of-zero-means-off rule and the strict greater-than comparison, and the message arguments stay the same.

Edge cases: when the limit is 0 the check must return false. The callback fires only on real growth, not when a note fits an existing slot. Tests should cover three cases. A bmson chart with a tiny memory limit aborts with the memory error. A zero limit converts normally. The BMS path still reports the same message.